The folder track list, which shows the files of the chosen folder so they can be dragged or double-clicked into the working list, gets slow and heavy when a folder holds many files. Every file becomes its own widget item, with its name, icon and path set up front, each time the folder is filled. Large music folders should fill quickly and use little memory. Nothing else should change: the file name and icon per row, the "Track" header, multi-selection, dragging paths out, double-click to add, and the A key to select all.

Today CTrackListCtrl is a QTreeWidget. CListTracksView::Fill turns off updates, clears the widget, and then builds a QTreeWidgetItem for every path that ListTrackFiles returns. Each item gets the file name, the icon from m_icons.ForFile, and the full path stored under a user role. The items go in through addTopLevelItems, and the last one becomes the current item with NoUpdate. SelectedPaths walks every top-level item and checks isSelected. So the cost grows with the folder: one heap item per file, an icon lookup per file while filling, and a full scan of the items whenever paths are needed. The sortable working list is being moved from QTreeWidget to QTreeView over a model, and this list should go the same way.

I'll make the list a QTreeView over a small QAbstractListModel, CFolderFilesModel, that holds a QStringList of paths and the icon provider. SetPaths swaps that list in between beginResetModel and endResetModel. data works out the display name from QFileInfo and the icon from the icon provider only when the view asks for a row, so icons for rows that never appear are never fetched. That means the icon provider moves into the model. The header declarations and the members of the view change to match, and the icon member on CListTracksView probably goes away. headerData supplies the "Track" title, and flags adds ItemIsDragEnabled, or the drag would never start. I'll keep this as a plain list model. Reusing the sortable model base from the working list would be more than this single column needs.

In the view I call setModel before header()->resizeSection(0, 250), because until a model supplies a column the header has no section to resize. QTreeView brings in behaviour that QTreeWidget kept out of the way, so I turn off expanding and set NoEditTriggers. The double-click connection moves to QAbstractItemView::doubleClicked, and keyReleaseEvent passes on to QTreeView.

SelectedPaths now reads from the selection model. Ranges can come in any order, and they might overlap, so I gather the rows, sort them and remove duplicates. That keeps the old result: paths from top to bottom, each once. startDrag takes its pixmap from the current index's DecorationRole instead of the item's icon. In Fill, the model reset also clears the selection. After that I set the current index to the last row with NoUpdate, as before, but only when rowCount is above zero, so an empty folder leaves no current row. data guards against invalid indexes and rows past the end, since the view may ask during a reset.

Fill no longer needs setUpdatesEnabled, because a single reset replaces the clear and the insert. The lookup of a path by a user role is gone, so the kPathRole namespace constant can go too.

Tests should check these points. SelectedPaths returns the selected paths in row order, even when the selection is made out of order. After Fill the last row is current but not selected, and an empty folder leaves nothing current. The header reads "Track". Rows show the file name while the drag mime data carries the full paths. A large folder fills without building a widget item per row.